An output sink today can only write to a file descriptor or append to an in-memory string. With several listings now written at once on separate threads, callers need a sink that hands each chunk of bytes to code they supply, under a name they choose for messages.

Today `Sink` has two constructors: one takes an fd and a name, the other takes a `std::string*` and is named "memory". `write_fd` appends to `memory_` when it is set, and otherwise calls `platform::write_all` on `fd_`. Neither lets a caller route output somewhere of its own choosing, such as a shared stream behind a lock or a collector that keeps parallel runs in order. A memory sink could stand in, but it holds everything until the end and leaves forwarding to the caller. So I am adding a constructor that takes a `std::function<void(std::string_view)>` and a name. In `write_fd`, the callback runs after the memory check and before the fd path, and it returns early the same way.

An empty `drain_` is falsy, so fd and memory sinks behave exactly as before. The header needs the new constructor, a `drain_` member, and probably `<functional>`. `write_behind` and `finish_background_write` may call `write_fd` from another thread. That still needs a look, because the callback would then have to tolerate being called from that thread. A test should check that a callback sink receives every byte in order, that it carries the given name, and that fd and memory sinks are unaffected.